A load's memory total is checked against how much the whole process has grown since the load opened. That figure includes every thread's memory: the GL driver, the texture cache's loader thread, anything else running. So memory another thread takes can refuse a load that is well within its own total. We want a load refused only when the memory it brought in itself passes the total. A load whose estimates undercount must still be caught.

Right now the heap meter only answers for the whole process. Without a sanitizer it takes the kernel's count of what the process holds. With a sanitizer, the allocator counts every block. `measuredWithinTotal` compares that growth since the load opened against `maxTotal`. That is a good upper bound on what the load holds, but anything another thread maps moves it too. The BackgroundTurn pausing helps with the texture decoder. It does nothing for other threads, such as the driver's.

I want a second upper bound that only the load's own thread moves. `getrusage(RUSAGE_THREAD)` gives that thread's minor and major faults. Each fault brings in one base page, so faults times `sysconf(_SC_PAGESIZE)` bounds what the thread touched. I count major faults too, because a page back from swap is memory in all the same. A huge page faults once but brings in much more than a base page. So I add the huge pages made, from HugePageCount. That count is system-wide, which only pushes the bound up, and that is acceptable. At the mark I use `bytesMadeAtMost`, and for later readings `bytesMade`. I expect that keeps the difference from reading low, but HugePageCount still needs a look to confirm it. Where getrusage fails I return UINT64_MAX, and the caller treats that as past any total.

The loader refuses only when both bounds pass the total, because the lesser of two upper bounds is still an upper bound. It reads the thread only after the process check fails, so a load within its total pays for a single reading. The mark is taken only for loads that measure the heap. The refusal message should report both figures. For tests, a thread's reading should rise by the pages it touches, whether mapped or taken from the allocator, and not by another thread's pages. Huge pages made in the meantime are the one thing besides its own pages that may move it.